The test-support structs that describe the files the suite writes (stock table, store file, category file, gift card file) are named as "specs". That reads like a specification or expected result, but each one actually describes the bytes of a file image to be written. Some describe deliberately odd files: a short store file, a table without slots, or extra records. The names should say plainly what the structs are, consistently across every helper and test that uses them. No test behaviour should change.

Today the testing_support helpers declare StockTableSpec, StoreFileSpec and CategoryFileSpec, plus a gift card counterpart, GiftCardFileSpec. Each holds the fields that go into one file. For the stock table that means size_code, the items, a records count where -1 means the header and every slot, and extra_records. For the store file it means tax rates, category names, seventh_column_flag and a records count that can be smaller than 384 to make a short file. Functions such as stock_table_bytes, stock_index_bytes, store_file_bytes and category_file_bytes turn a struct into raw bytes, and the write_* functions put those bytes on disk. In this stock viewer test file, two_items and front_table build tables, the fixture tweaks usual_store, and individual tests build a category file and empty-slot tables.

The trouble is only the name. "Spec" suggests a description of what the program should do, or what a test expects. These structs are neither. They describe a file exactly as it will sit on disk, including records counts that produce truncated or slotless files on purpose. Someone reading a test like ATableWithoutSlotsShowsAnEmptyList could easily take the struct for an expectation rather than an input. Calling them images, as in StockTableImage, StoreFileImage, CategoryFileImage and GiftCardFileImage, matches what the *_bytes functions return.

I am doing a straight rename everywhere, not adding type aliases that keep the old names working. Aliases would leave two names for one thing, and the old one would keep showing up in new tests. The parameter and local variable names stay as spec in the helpers, write_table, write_store and similar places. They are short and local, and renaming them adds churn without making anything clearer. The function names already say "bytes" or "write", so they can stay too.

Several places have to move together. The helper header holds the struct declarations and the function signatures taking them by const reference, and its implementation file has the matching definitions. The viewer test fixture has its using declarations, the write_table and write_store parameters, and the usual_store return type. The WriteStore helper elsewhere has a default argument of the store type and builds a local table. The lookup WriteShopFiles helper uses the store, table and gift card structs. In this file I change the return types of two_items and front_table, the fixture's store, and the locals in the layout, reopen, right-move, category-file and empty-table tests. I also need to grep the rest of the project for any remaining "FileSpec" or "TableSpec", since other test files probably use these helpers too.

Nothing about the bytes written changes, so no new test is needed. What matters is that the whole suite still compiles with no stale reference to the old names. Every existing viewer and lookup test should pass exactly as before, since they exercise the same files with the same contents.